When a distributed parent is adopted, the log line and the ParentChanged signal can carry a garbage or wrong user name, or the code can crash. This happens when the caller passes a name that is owned by the candidate entry being removed. Adopting a parent should always report the correct user name, whatever the caller passes in.

AdoptParent takes i_user as a const QString reference. It finds the candidate in m_candidates, erases that entry, and then calls DropCandidates, which probably empties the rest of the list. After that it still reads i_user for the log message and for emit ParentChanged. If a caller passes a reference to a string held inside the candidate list, for example a key or member of the entry being adopted, that reference dangles once erase or DropCandidates runs. Every read of i_user after that point reads freed memory. The earlier uses, the find and the assignments to m_parentUser and root, happen before the erase, so only the later ones are at risk.

I could track down and change every caller to pass its own copy, but callers cannot easily know their argument is unsafe. The simpler fix is to take a local copy at the top of the function and use that copy everywhere. QString is implicitly shared, so the copy is cheap. I use it for the lookup as well, for consistency. A test should adopt a parent while passing a reference that lives in the candidate storage, then check the ParentChanged argument and m_parentUser. A run under a memory checker would also catch any stale read.